Menu screens can only draw sprites at natural size or anchored, and can only fill the whole screen. The new front end also needs stretched pictures, pictures turned by quarter turns, and filled rectangles. The wrapping canvas in this file must handle all three and still note every draw it forwards.

This class wraps a real MenuCanvas. For each draw call it first calls Note, passing the picture and whether the draw is blended, and then forwards the call unchanged to `real`. For sprites, blending comes from `flags & kMenuDrawAlpha`. For FillScreen it notes a null picture, and a colour counts as blended when its alpha is not 0xFF. I'm unsure exactly what Note keeps; it probably tracks which pictures are in use and whether anything is blended.

The MenuCanvas interface is getting three new pure virtuals: a stretched sprite over a MenuRect, a sprite turned by quarter turns about a centre, and a rectangle fill. Unless this wrapper overrides all three, it becomes abstract and stops compiling. It must not skip Note either, or its record would drift from what actually gets drawn.

So I mirror the existing pattern. The two sprite overrides note the picture with the alpha flag. FillRect notes nullptr with the same opaque-alpha test as FillScreen. All three then pass their arguments through untouched.

A test should check that each new call reaches the inner canvas with identical arguments. It should also check that Note sees the right picture and blend state, including a FillRect with a translucent colour.